Several test helpers carry one-line comments that only restate what the helper's name and body already make plain. Examples are the event builder that takes beam and device bytes, the finding summarizer, and the code-kind test. The comments add noise and can drift from the code. They should go, with no change to behaviour.

In this test file, `Ev` builds an event from a code, a B6 byte and a B10 byte, and its comment says exactly that. `Seen` concatenates "row kind" per finding with "; ", and its comment repeats it. The `EventKinds` test's name already states what its comment says. None of these comments explains a non-obvious choice. They mirror signatures and test names, so if a parameter or format changes they will go stale without anyone noticing. I am deleting them and not rewording them, because the parameter names `b6` and `b10` and the descriptive test name carry the meaning already.

The other test files have the same pattern in their `Ev`, `ExpectHolds` and `Says` helpers, so I am clearing those too for consistency. Comments that explain something unusual should stay, and I still need to look through the remaining tests for any that do. This only removes comments, so no new test is needed. The existing suite should build and pass unchanged, which confirms nothing else was touched.